Two things in the text editor need fixing. A file holding NUL bytes opens with blanks in their place. Once the text is changed and saved, those blanks are written over the NULs without a word, so binary bytes are lost silently. The user should be asked first. A No must leave both the file and the edit alone, and an unchanged save should still keep the bytes as they were. Second, Replace All in a plain text cannot always be taken back: with many matches, one Undo should restore the whole text, with nothing left to save.

When a file is read, its original bytes can be kept per file in readBytes and keepReadBytes, and what is saved is compared against savedForm. The control shows NULs as blanks. EditorSaveFile goes straight to choosing a name and writing. So a changed text that came from a file with NULs gets written from the control's contents, and the NULs become blanks. An unchanged save seems to keep the read bytes already. The test has to pin that down so the new question never shows up there.

My plan is to put a check at the top of EditorSaveFile, before chooseSaveName. The check asks only when three things hold: the read bytes are kept, they contain a NUL, and editorFileContents differs from savedForm. It asks with a Yes/No box, and No returns 0, so nothing is written and the modified mark stays. I put it before the name dialog so that a Save As never asks for a name only to be refused afterwards. After a Yes, what was saved has no NULs, so the next save should ask nothing. The test checks that by typing once more and saving. It also checks the exact question text and counts the save selections in the event log.

Replace All today sets the selection to the start and loops EditorReplaceNext. Each replacement is its own undo step. Going by the comment I am writing, the control keeps a hundred undo steps. With more matches than that, one Undo takes back only the last one, and even the full run of Undos cannot reach the original text. For plain text I want to find every match with EM_FINDTEXTEX, going forward from the end of the previous match. As I go I build the replaced stretch from the first match to the last, using editorControlRange for the text between matches. Then I select that span and do one EM_REPLACESEL with the undo flag set. Searching the unchanged text means a replacement that contains the search string ("a" to "aa") cannot be matched again. I only pass FR_WHOLEWORD and FR_MATCHCASE, plus FR_DOWN.

Rich text keeps the match-by-match loop. A single replacement over the whole span would flatten the formats between the matches. That is worth losing the single Undo there. For plain text I also skip the work when there is no edit control, the text is read-only, or the find text is empty. endOfText still gives the "End of text reached" box. editGuard is cleared around the replacement so the edit counts as a user change, probably so the modified mark appears. That needs a check against the change-notification handler.

The Replace All test runs three cases. The first mixes matches inside words, across line ends and with another case. The second has 150 matches, more than the undo limit. The third has a replacement longer than its match that contains it. For each case the test expects the replaced text and the mark, then an Undo that gives back the exact original bytes and clears the mark. Closing the window afterwards must show no save prompt and must leave the file untouched. Each case tears the window down and resets the records, so the next case starts clean.

In the same round the grid loader gets a fix for quoted fields holding line breaks. fieldText now strips only a trailing CR, and a newline inside an open quote ends neither the field nor the row. That is only true for fields that begin with a quote, so a stray inch mark mid-field still leaves the next line as its own row. Its test covers both cases and checks that the quoted files save back as they were read.